The catalog controller reaches for process-wide singletons whenever it needs settings or device state. It calls TFCParameter::Instance() for the download folder, the hard-disk search paths and the program folder, and TStateSubject::Instance() for the CD drives and the connected device. Because of this it cannot be built or tested against fake settings or a fake device subject, and it silently depends on global start-up order. The controller should instead work only with the settings and state subject it is given when it is created.

Today, TCatalogController asks the TFCParameter singleton for InternetDownloadDir() in DownloadFolder(). It asks the same singleton for HDDSearchPathList() in ScanSearchPaths() and UpdateSearchPaths(). ScanCDDrives() and LoadMainCatalog() go to TStateSubject::Instance(), and the constructor falls back to the singleton's ApplicationPath() when no program folder is passed. The state subject header now says that only the program's assembly, and tests, should call Instance(), and that everything else receives an IStateSubject. The controller breaks that rule, and it has to include UMessageHandling.h only to get the concrete class.

I'll have the constructor take a TFCParameter& and an IStateSubject&. It keeps them as FSettings and FStateSubject and uses them everywhere the singletons were used, including the ApplicationPath() fallback. Then the includes can drop UMessageHandling.h in favour of UStateSubjectIntf.h. I considered keeping a default that falls back to Instance(), but that would leave the hidden dependency in place. UpdateSearchPaths() writes through a QStringList& from HDDSearchPathList(). It must now change the injected settings object, so tests can see the list grow.

Every place that constructs the controller needs the two new arguments. That means the program's assembly and the existing tests, which I still have to find. The interface has to offer everything the controller calls on it: CDROMDrives(), Device() and CheckForConnectedDevice(), which is now an override. I still need to check CDROMDrives() there. Tests should pin down several things. An empty program folder takes the injected settings' ApplicationPath(). Search paths and the download folder come from the injected settings. CD drives come from a fake subject. A newly found folder ends up in the injected settings' list, with no singleton created along the way.